Case-insensitive name handling spends too much time in the case-folding helpers. Both `FoldCase` and `EqualIgnoringCase` walk text one code point at a time through a small reader object, and `FoldCase` builds its result by appending each folded code point. That is costly for the mostly-ASCII text that flows through them, and even more so where every comparison is traced, as in the fuzz targets. I want both functions to do less work per character while giving the same results as today for every input, including supplementary characters and lone surrogates.

At present a local `CodePoints` class reads a code point with `CodePointAt`, advances by `CodePointLengthAt`, and counts a lone surrogate as one point. `FoldCase` reserves a string of the same size and calls `AppendUtf16` for each folded point. `EqualIgnoringCase` first rejects texts of different lengths, then advances two readers in step. Each character pays for a decode, an append, and the reader's bookkeeping, even though most characters are single units.

The existing comment already states the invariant I need: simple folding keeps every code point within its plane. So a folded text has exactly the input's length, and every code point keeps its unit count. That lets `FoldCase` copy the input and overwrite it in place. A single unit is folded directly and written back. A pair is decoded, folded, and re-encoded as high and low surrogates by hand. Nothing grows, so `AppendUtf16` and the reader class can go. I move the invariant comment above `FoldCase`, because both functions now rely on it. In `EqualIgnoringCase` I walk one index over both texts. If the code point lengths differ at a position, I return false at once. The old loop also returned false there, because a supplementary point never folds to match a BMP unit or a lone surrogate. For single units I skip `CodePointAt` and fold the unit itself.

Lone surrogates have length 1, so they take the single-unit path. As before, they go through `SimpleCaseFold` as themselves, and the cast back to `char16_t` holds because a BMP value stays in the BMP. A test should check that results match the old behaviour. It should cover plain ASCII, BMP letters with folds, a supplementary letter with a fold if the table has one, and lone high and low surrogates in both functions. For `EqualIgnoringCase` it should also cover equal-length texts where one side has a surrogate pair and the other a lone surrogate plus another unit at the same position.